In the simulator, forcing a raw DAC value on the analogue output does not change the current the output reports, so tools that read that current see the wrong value. A forced DAC value should drive the output in proportion to the counts, using the right counts-per-mA for each hardware design. Setting a test current afterwards should end the forced value.

AnalogueOutputCurrent currently gives the test current while one is active, and otherwise the value on the 4 … 20 mA scale. WriteAnalogueDacValue already clears testCurrentActive and stores dacValue. But as far as I can tell the output ignores the stored value, so the model shows a current that a real sensor would not drive. I'll keep a dacOverride flag in the state and set it on a DAC write. SetAnalogueTestCurrent must clear it, and the header comment should list both sources ahead of the scaled value.

The conversion has to depend on the design. The standard one gives 4 mA at 3200 and 16 mA at 12800, which is 800 counts per mA. The compact one, a 0x1035 sensor, gives 4 mA at 1300 and 20 mA at 6500, which is 325 counts per mA. A single shared constant would be wrong for one of them. The test should cover the standard design at two points and the compact one at one, and check that a later test current clears the override.